When a host reports how many side-chain channels it is actually passing, the LV2 edition ignores the count. Every key port is always connected to a buffer, and a mono key probably ends up fed to more ports than it has channels. A plug-in therefore cannot tell a real key from filler. The LV2 edition should honour a handed count the way the CLAP edition does. It should connect only that many key ports, a mono key into the first. Remaining key ports should be left unconnected where the plug-in declares them connection-optional, and fed silence where it does not.

Today `process` builds a two-slot `keyBuffers` array and has `keys_.arrange` fill it from `connectedKeyChannels_` and `max(keyChannels(), 1)`. It then walks `keyPort_` and gives every key port `keyBuffers[min(keyed, keyChannels() - 1)]`. So a key port is never left unconnected, and whatever channel count a host hands over has no effect here. `HostedLv2Plugin::run` also connects every audio input from the array it is given, with no notion of a shorter list. The CLAP edition is getting a `handKeyChannels` override that records the count and changes the key port's `channel_count`. The LV2 edition needs the same hook, and LV2 expresses "fewer channels" differently: through which ports get a buffer.

I'll store the handed count in `handedKeyChannels_`, with -1 meaning none handed. `handKeyChannels` accepts -1 up to `keyChannels()` and rejects anything else by returning false. Per block, the number of key ports to connect is the handed count when there is one. Otherwise it is `min(connectedKeyChannels_, max(keyChannels(), 1))` when a key pointer arrives, and zero when it does not. Key ports below that number keep their arranged buffer, so a mono key goes only to the first port. A key port past it takes nullptr if it carries `lv2:connectionOptional`. Otherwise it takes `keys_.silence()`, because handing a null pointer to a port that does not promise to cope with it would probably crash the plug-in. That property is read once in the constructor, next to the side-chain property, into a parallel `optionalPort_` vector. I prefer silence to reusing the first key channel for non-optional ports, since duplicating the key is exactly what misleads the plug-in.

The array grows to `KeyBuffers<float>::kMostChannels` so it matches whatever `arrange` may write. I still need to look at `KeyBuffers` to check that `kMostChannels` and `silence()` exist there, and add them if not. `HostedLv2Plugin::run` gains an input count and connects nullptr to any audio input past it. Today the two sizes agree, because `keyPort_` has one entry per audio input, so this is a guard rather than a behaviour change. The header declaring `run` and its other callers need checking too.

Edge cases. A handed count of 0 connects no key port, even when a key pointer is present. A count of -1 puts back the automatic choice. With no key pointer and no handed count, optional key ports now go unconnected, where before they got whatever `arrange` produced for a null key. If `keyChannels()` is zero, the upper bound only admits -1 and 0. Main inputs stay as they are: the first two non-key ports take `inputs[0]` and `inputs[1]`, and the rest get nullptr.

A test should use a plug-in with two side-chain ports, one marked connection-optional and one not. Handing 1 should leave the first port on the key and the second null if it is the optional one, on silence if not. Handing 0 should disconnect or silence both, and handing -1 should restore the automatic choice. A value above `keyChannels()` or below -1 should be refused and leave the stored count untouched. A block with no key and no handed count should leave no key port connected to key data. A direct test of `run` with a short input count should show the trailing ports connected to nullptr.